In the code that picks a runtime folder when XDG_RUNTIME_DIR is unset, the result of the owner-only permission check sits in a variable with an odd trailing underscore, and the file pulls in an unused header. Both should be tidied so the check reads clearly, with no change in behaviour.

In ChooseWhenUnset the code fstat()s the opened folder and sets own when the owner matches geteuid(). It then sets private_ when the mode is already exactly 0700, or when fchmod to 0700 succeeds. It closes the fd and refuses with a separate message for each failure before it exports XDG_RUNTIME_DIR. The trailing underscore in private_ is probably there only to avoid the C++ keyword, and it reads awkwardly. I want to rename it to closed. That name says the folder is shut to other users, and it follows the "仅本用户可用" refusal message. I leave the logic as it is: the 07777 mask, the comparison to 0700, and the order of the checks.

I also want to drop the cstring include, which looks unused. I still need to grep the file for strerror, memset or strlen before I remove it. cerrno stays. A test should still check that a folder owned by another user is refused and that a folder that cannot be set to 0700 gets the second message.